Loading a picture file should not trust its extension. Today the loader test only checks that a GIF decodes to some nonzero size. It should pin the exact dimensions, 320×200 for porsche.gif. It should also show that a file whose content doesn't match its extension, such as BMP bytes named .gif or JPEG bytes named .png, fails with an orderly exception rather than being decoded or crashing.

The loader test currently checks the PNG's exact 32×32 size, but for porsche.gif it asks only for width and height greater than zero. That would pass even if the GIF reader returned the wrong frame or a wrong logical size. I want exact values, 320 by 200, so a regression in the GIF path shows up. The other gap is mismatched files. LoadPictureFile picks a reader by extension, and nothing yet tests what happens when the bytes belong to another format. Decoding by sniffing might seem friendlier. But the rest of the tests treat failures as orderly Exceptions, so I expect the PNG and GIF readers to reject the foreign signature and throw. Whether they already do needs a check.

The test uses two damaged fixtures under damaged/misnamed: BMP content saved as .gif, and JPEG content (testorig) saved as .png. Each must throw Exception. Alongside this, the PNG and GIF writers get round-trip coverage elsewhere, and the failed-write test now covers every extension.